The shell configuration backup can save output that is wrong or incomplete without saying so. When paging, it assumes the last line before each page is a pager prompt and throws it away, even when the device only paused mid-line. Anything that arrives along with the final prompt is discarded. When the page or line limits are hit, or the device overflows or never pauses, the backup quietly keeps a truncated configuration. A service stop mid-read also leaves partial text. I want every collected line kept, truncated output reported as cut short with nothing saved, and a stop to keep nothing.

Today `PageThrough` sends a space, reads the fresh lines with `ReadLines`, and pops the last collected line before appending them, on the theory that this line is the pager prompt. That is only true when the device actually stood at a pager prompt. A device can also pause in the middle of a line, at a spot where a prompt might stand, and then the pop deletes real configuration. The loop also stops quietly when `limits.pages` runs out or when the line limit would be passed, and returns nothing. The caller cannot tell a finished listing from a cut-off one. `DropTrailingPrompt` reads the answer to a line break, takes only its trimmed last line as the prompt, and drops everything else in that answer. If the device paused longer than the time-out, whatever it sends after the pause is lost.

I want each answer to continue the line the output stood on instead of replacing it. The session can hand back the read as an answer relative to the lines already read, through `ReadAnswer`, and `AddAnswer` merges it. A pager prompt that the device erases then disappears naturally. A line that merely paused loses nothing. Pager prompts that survive are removed once at the end with `DropPagerPrompts`, so I do not have to guess page by page. The loop ends when the shown last line is blank, which is the echo of the space at the real prompt. `PageThrough` returns false when `page == limits.pages` or when the line limit would be passed. The trailing prompt step adds its answer too, then strips the trailing lines whose `ShownLine` matches the prompt.

In `CollectShellConfiguration` the outcome has to be recorded. `cutShort` is set when the paging was not whole or when the session reports `CutShort()` (held-text overflow or no pause), but not when stopping. In either case, stop or cut short, the lines are cleared and the loop breaks, because a conversation ended early may hold the prompt or half a line. That is worse to save than nothing. The login handling changes with the session API: `LogonFailed` gives way to `LoggedIn`. I set `logonFailed` to false whenever the login completed, even if `Login()` returned false because the conversation ended afterwards. Otherwise I leave it alone.

Edge cases: an empty answer ends paging as whole. An answer that reaches exactly the line limit is still accepted, since the check is strictly greater. The page limit is checked before sending, so the last allowed page is still read, and the next attempt reports cut short. Comparisons use `ShownLine` rather than `Trim`, so lines carrying backspace erasures compare by what the device shows.

Tests should pin down several behaviours. A paused mid-line page joins without loss, and an erased pager prompt vanishes. Hitting the page or line limit yields `cutShort` with no lines kept. A stop yields no lines and no cut-short flag. Extra output in the answer to the line break is kept while the trailing prompt goes. `logonFailed` is cleared when the login completed but the session then ended.